FormatFloat has no tests. The number display in the application depends on its Delphi-style format strings: optional and fixed decimal places, rounding, thousands grouping, a separate negative or zero section, and quoted literal text. If any of these breaks, screens and reports show wrong figures and nothing catches it. I want data-driven checks that pin down the expected text for each of these format features.

The unit test class for these string and number helpers already checks StrToFloat, including that it rejects "12.5" and "1,234,5" with EConvertError, and it checks RoundHalfEven. FormatFloat, the formatting side, has no test of its own. I'll add a data-driven pair, formatFloat_data and formatFloat. Each row gives a format, a double and the expected text, and one QCOMPARE checks each row. A data table reads better than a run of separate QCOMPAREs and matches Qt's data-driven style.

The rows cover these cases. "#0.##" should drop unneeded decimals: 12.5 gives "12.5" and 3.0 gives "3". The same format rounds 2.346 to "2.35". With "#,##0.00", grouping gives "1,234,567.89" and a negative value keeps its minus sign. A second section handles negatives, so "(2.50)" shows with no sign. A third section is used for zero and gives "nil". A format with no required integer digit gives ".5", and a quoted literal prefix gives "km 3.3". "0.000" pads to three places. The grouping and decimal characters are probably locale dependent. The expected comma and point assume the test runs with the default settings, which may need a check.